Two things go wrong around starting and stopping the mix engine. First, the editor decides which program it asks the user about by searching the path itself, but the program is then started by a separate path search at exec time. The two searches follow different rules, so the program approved and the program run can differ. A missing engine also only shows up after a fork. Second, in the "Mix running" questions, pressing Return chooses "Stop the mix" or "Stop and quit". Return should always give the answer that keeps everything going. The engine that runs must be exactly the one the user approved, and a missing or unrunnable engine should be reported plainly.

Today `StartMix` forks and the child calls `execvp(program, argv)` with the bare name built in `Mix()` from `Path` plus "brennic". Before that, `MayRunEngine` asks `ProgramInMixDirectory`, which does its own walk over PATH using `stat`, `S_ISREG` and `access(X_OK)`. `execvp` has its own rules for the same walk: how it treats entries it cannot search, and real versus effective ids. So the program the question names and the program that actually runs are found by two different searches. They agree in the common case, but nothing makes them agree.

I want a single resolution that both steps use. I'll add `FindEngine`, which turns the command into one concrete path. `Mix()` asks about that path and hands the same string to `StartMix`. The child then uses `execv`, which does no searching. This is better than teaching `ProgramInMixDirectory` to copy `execvp` exactly, because that would still leave two searches that could drift apart. With the search gone from `ProgramInMixDirectory`, a path without a slash there is only a relative one.

`FindEngine` needs to follow execvp's conventions closely enough that behaviour stays familiar. A command that contains a slash is returned unchanged. An unset PATH falls back to "/bin:/usr/bin". An empty PATH entry means ".". The executable check uses `faccessat` with `AT_EACCESS`, because the exec runs under the effective ids. For the error it reports, I'll follow execvp's habit: ENOENT if nothing turns up anywhere, EACCES if some candidate existed but was not a regular executable file, or if `stat` itself failed with EACCES. Since `execv` does not fall back to the shell the way `execvp` does, I'll add that step myself. On ENOEXEC the child retries as /bin/sh with the program as its argument. Only if that also fails does it write the errno of the first `execv` to the report pipe.

`StartMix` gains a `missing` argument. When it is nonzero, it reports through the same message as an exec failure and never opens the log or forks. I'll factor that "Mix failed: could not start %s: %s" line into `CouldNotStart` so the missing-engine path and the fork and exec paths share it. On failure `Mix()` should pass the original command, so the status line names what the user would recognise. If the name does not fit in the buffer, the program string is empty, so no question is asked and the existing "path too long" branch still handles it.

For the questions, `fl_choice` makes button 1 the Return default. That is why Return currently stops the mix. I'll move `AskStopMix` and `StopMixBeforeQuit` onto the shared `Ask` with question descriptions (`kStopMix`, `kStopMixAndQuit`), which carry their own titles, buttons and key mapping. The other dialogs move the same way, and `fl_ask.H` drops out of this file. The answer codes stay the same: 1 still means stop.

Tests should pin down several things. Every question, answered with the real Enter and Escape keys, should land on the keeping answer, with "Keep mixing" for both keys in the stop question. A missing engine on PATH should give the "could not start ... " status without a fork. An entry that exists but cannot be executed should report the permission error rather than "not found". An engine script without "#!" should still start. The quit path that stores over files changed on disk also gets its own coverage elsewhere.